Typing text at the start of a list item's text goes wrong in the editor. In an ordered item such as "2. " I may type "1. second", but the editor treats the typed "1. " as the item's marker and drops it, so that text is shown but never saved. The same happens when I type an ordinal right after a bullet or ordered marker, because the text view gives typed characters the marker's attributes. Typed text should always stay text and be written to the file as typed. Restoring a marker must also never split a surrogate pair.

Right now `restore_marker_literal` skips the leading marker segments and looks at the first content segment. It does this even when the block already has a marker, and it asks `leaked_marker_head_len` whether that text starts with something that looks like the marker. In an ordered item that already has its marker, a typed "7. x" matches, and the ordinal is cut off as if it were the marker. The existing test expects exactly that loss. I want it the other way round. Once c > 0 and the para is Ordered, the digits the user typed belong to the text, so I return nullopt. The restore case stays for a block that has no marker segment at all. There the leading ordinal really is the marker, and the test should cover both cases.

There is a second cause. The text view types with the attributes of the character before the caret, so anything typed after a marker gets flagged as marker. I am adding `typed_markers_as_text`. For Bullet and Ordered blocks, it looks at every segment after the first one. Any segment that is still flagged as marker and is exactly one or more digits followed by ". " gets its flag cleared, and the block is projected again through `project_segs` and `content_spans`. The caller in `ensure_marks` has to try this before `restore_marker_literal`. The session probably also has to clear the marker attribute from the typing attributes, because this check only catches whole ordinals and not a lone ".".

Both paths cut UTF-16 text at a length, and a raw `substr` can split a surrogate pair. So I use `transform::split_utf16` for the tail here, and I want the same in `cut_block`. Tests should check that "2. 1. second" keeps its "1. " and that a bare Ordered block still restores its marker.